When a text written to a varying-length array element is refused because it would end early at a zero byte (for example OCTETS text), the element has already been wiped to zeros. A refused write should leave the element holding exactly what it held before.

In PutStr's blr_varying/blr_varying2 branch, the element's Len bytes are zeroed with memset first. Only after that does the text get encoded with EncodeText and cut to at most Len - 2 bytes. Then the kept part is checked for a zero byte that has non-zero bytes after it, and if so SDA_VaryingElementZeroByte is thrown. Because the memset comes first, a refusal still destroys the old contents, and a caller who catches the exception finds an empty element instead of the value it had.

The fix is to move the memset after the check, just before the memcpy. Encoding and checking touch only local strings, so nothing writes to P until the text is accepted. Text that merely ends in zero bytes is still accepted and padded as before. A test should put a value in an element and then assign text with an embedded zero, such as OCTETS text. It should expect the exception and confirm the element still reads back the earlier value.